On high-DPI screens, the grid and the image widgets look blurry. Their pictures are drawn at logical size, and Qt then stretches them up to the device pixels. Pictures should be drawn at the screen's real pixel density. Drawing code should still work in logical coordinates, and a thin pen should stay one logical pixel wide.

Today a Canvas draws straight onto its QImage at one coordinate unit per pixel. TStringGrid::Render and TImage both size their Bitmap to the widget's logical size, so on a screen with a devicePixelRatio above 1 the picture gets upscaled and looks soft. I want the Canvas to carry a scale factor, 1 by default. Paint then applies that factor to the QPainter. The bitmap can be allocated at device size while every caller, including OnDrawCell handlers, keeps passing logical rectangles. The other option is to have each caller multiply its own coordinates, but that would spread the factor through all the drawing code.

One edge case is the cosmetic pen. SetupPen uses width 0 for pens of width 1 or less, and that gives one device pixel, which is too thin on a scaled canvas. So when the painter's transform is not identity, the pen should use a real width of at least 1. The grid's per-cell copy has to round the cell rectangle into device pixels. TImage has to rebuild its Picture when the ratio changes, for example after moving to another screen, and tell its owner so the owner can redraw. Tests should cover scale 2: one-pixel lines should come out two device pixels wide, and cells should not spill into their neighbours.